The music layer talks to its device through free-form command strings that mimic an old multimedia command language: "open \"path\" alias bgm", "play bgm from 0", "status bgm mode", and so on. Every backend has to parse these texts, and status comes back as a bare string such as "playing", "stopped" or empty. This is fragile: a typo or a change in quoting fails silently, and status checks are string comparisons. The music device should instead offer a small typed interface: open a file, play, play from start, stop, close, and a status value. Behaviour, including buffering before the audio device opens, must stay the same.

Today the SDL audio system builds a PendingMediaCommands as the music backend and attaches either an SdlMusicDevice or a SilentMediaCommands once the mixer session is open. Until then PendingMediaCommands queues command strings. It answers anything beginning with "status" with an empty string, so the music layer never mistakes a tune for ended before it has begun. A command beginning with "close" empties the queue. On attach it replays the queued strings. All of this rests on prefix matching of text that clsBGMAPI composes, and SdlMusicDevice has to parse the same text again.

The cause is the interface itself. MediaCommands::send carries a whole command vocabulary in a string. I'm replacing it with MusicDevice, which has open(path), play(), playFromStart(), stop(), close(), and status() returning a MusicStatus. The "no answer" case becomes an explicit MusicStatus::NoAnswer rather than an empty string, and clsBGMAPI keeps a lastStatus_ instead of statusReply_. I could keep strings and add constants for them, but the parsing would still be needed at every backend. The typed calls remove the parsing completely.

In the pending wrapper I'll queue std::function<void(MusicDevice&)> calls instead of strings. A private pass helper forwards a call if a device is attached and queues it otherwise. open captures the path by value, because the caller's string may not outlive the queue. play, playFromStart and stop pass member pointers, which std::function can call with a MusicDevice&. close stays special. With a device it forwards the close. In every case it clears the queue, because whatever was opened before a close has been let go of. A close made before attach is therefore not queued, which matches the old behaviour where "close" was swallowed. status returns NoAnswer until a device exists, which keeps the old guarantee about tunes not ending early. attach replays the queued calls in order and then clears the queue. That needs the functional header.

Elsewhere the work is mostly renames. In the SDL system the PendingMediaCommands pointer and constructor parameters change type, and the choice between SdlMusicDevice and SilentMusicDevice now uses unique_ptr<MusicDevice>. SdlMusicDevice implements the new virtuals and routes play and playFromStart to a play(bool). clsBGMAPI takes a MusicDevice&. The test recorders spell each call as a short word, such as "open PATH", "play", "play from start", "stop", "close" and "status", so the expected sequences stay readable.

The music tests should pin the exact call sequence for starting a tune: stop, close, open with the full path, then play. Playing the same tune again should produce no calls. A poll that reports Stopped on a looping tune should produce a play from start. On a tune meant to play once it should produce stop and close. For the pending wrapper, the tests should check that calls made before attach are replayed in order, that a close before attach drops what was queued, and that status is NoAnswer before attach.